The range dialog and the From/To dialog in the query condition editor give too little guidance. While the user types range operands there is no feedback. A bad From or To value only surfaces after Ok is pressed. The From and To fields also do not expose their labels as accessible names, so screen readers announce them poorly. The window titles can also be cut off when a dialog opens narrow. Wanted: a live explanation of what is wrong with the current range as it is typed, fields named by their labels, and titles that fit. The range checks should also match the operator dialog that opens the range dialog.

Right now CRangeDlg builds two QLineEdits, From and To, caps each at kRangeOperandLimit, and passes them to the file-local LayOut helper. LayOut puts the caption, a form with the From and To rows, a stretch, and Ok/Cancel beside them. The labels are set as buddies but nothing else is done with them. The only place the entered text gets judged is accept(), through logic_. So the user learns about a problem only after pressing Ok. CFromToDlg likewise just sets its title. The other dialogs being touched alongside this one (input value, operator condition, query builder) all get a reason line under the inputs and a fitted title, and the operator condition and query builder dialogs also use labels as accessible names. This file should match them.

To get there I'll give LayOut an optional widget to place below the fields, defaulting to nullptr so the call shape stays simple. When the widget is present it goes in before the stretch. I'll call NameByLabel on both field labels inside LayOut. In the constructor I'll create reason_ with ReasonLabel(this). A single lambda computes logic_.Problem(from, to) from both fields' current text and hands the result to ShowReason. It's connected to textChanged on both edits and also run once up front, so a pre-filled range that is already invalid is flagged as soon as the dialog opens. Wiring one lambda to both fields matters because a range problem can depend on both operands, for example From being after To. Re-checking only the field that changed would miss that.

Where the operand checks come from is the open design choice. The operator condition dialog already knows what a valid operand is for its field, and it is the one that opens CRangeDlg. Rather than having the range logic guess at field types from the date separator, I'll accept an OperandCheck callable as a new trailing constructor parameter and move it into the logic object. The operator dialog then passes a lambda that calls its own OperandProblem. The header, and the range logic constructor, need matching signatures. I still need to check whether other callers construct CRangeDlg and whether they need a default for the new parameter. FitTitle(this) goes right after setWindowTitle in both constructors here.

Tests should pin down a few things. The reason label shows a problem on open when the initial text is bad, and is cleared or empty when the text is valid. Editing either field alone updates it. The check passed in by the caller is actually consulted for each operand. And From and To carry their label text as accessible names.